Several CLI test files each define their own identical copy of the in-process CLI runner and its result struct. This duplication means any change to how the CLI is invoked or captured must be repeated everywhere. The test files should share one runner instead.

Right now this test file, like at least three siblings, declares a local CliResult struct (code, out, err) and a RunCli function. RunCli prepends "quillfen-cli" to the arguments, builds a char* argv, starts gtest's stdout and stderr capture, calls cli::Run, and returns the exit code with both captured streams. The copies differ only cosmetically: one returns a brace-initialized value directly, one carries a comment. That drift is exactly the risk. I'll move the struct and the function into a shared test header under tests/cli, in the test namespace. Each file then pulls the names in with using declarations, so the existing test bodies don't change.

The include of cli/cli_app.h goes away from each test file, because only the runner calls cli::Run. The new header has to include it along with gtest, string and vector. Its function probably needs to be inline, or defined in one compiled source, to avoid duplicate symbols once several test files include it. The build setup for the test targets still needs checking so the new header or source is picked up. The behaviour should stay identical, so the existing CLI tests passing unchanged is the check that matters.